Our test harness can only start a program whose argument vector's first entry is the file being run. To test how a host command program behaves, we must be able to start it with argv[0] as a blank and the full command line in argv[1]. We also need its output captured as usual.

Right now RunProgram and RunWithClosedDescriptors both go through the internal Run helper. In the child, Run calls execve on args[0], so the file that gets executed is always whatever argv[0] names. That is fine for ordinary programs. It does not work when argv[0] has to be a blank and the real command line sits in argv[1], because then there is nothing sensible for execve to open.

I will add an optional path parameter to Run. When it is empty, Run uses argv.at(0) as before. When it is set, Run execs that path and still passes argv untouched. A new public RunProgramAs in the header passes the path through. It takes no closed descriptors, which matches RunProgram. Because the default is an empty string, existing callers need no changes.

One edge case: RunProgramAs with an empty path behaves just like RunProgram. A test should start a program that echoes its argv, with argv[0] set to a blank. It should check that the output shows the blank argv[0] and the command line argv[1] exactly as given.